The Quillet view's account and recurring panels do not match the printed page. Each list sits inside the panel's green frame but draws a one-pixel box border of its own. The printed layout has no such inner border. The recurring panel has a second problem: the list starts over the last row of the title box and clips the descenders of "Recurring Transactions". The lists should keep their blank unit above and below the rows so the panel heights still add up, but lose the inner frame. The title text should render fully above the list.

At present, MakeList gives each list a plain box frame with a line width of one. The comment says this exists to add one unit above and below the rows, because the panel heights assume 14 per row plus 2. So the frame does two jobs: it adds spacing and it draws a visible line. Only the spacing is wanted. Dropping the frame alone would break the height arithmetic. I'll set the frame shape to NoFrame and get the same one unit top and bottom from SetVerticalMargins(1, 1) on CXListCtrl. I need to check that CXListCtrl has that method and that it reserves the margin inside the viewport the way the frame did. If it doesn't exist, I'll add it there. A stylesheet or a zero-alpha pen would look hacky and would not say clearly that this is spacing.

For the recurring panel, the title text rect currently runs from top + 4 to top + 20. The list is placed at top + 19, so it covers the title box's last row, and glyph descenders drawn down to the rect bottom get painted over. Narrowing the text rect to end at top + 19 keeps the descenders above the list. The Add/Edit button label already ends at top + 19, so both now share one bottom edge. With a font of this size the text should still fit, but I'll check that "Recurring" is not clipped at the top.

At the same time, font selection moves to helpers that take a device context. MakeViewFont gets the list widget, and painter calls go through UseViewFont. The point is probably that pixel sizes resolve against the actual device's DPI and not a default, which matters for matching the page. The other MakeViewFont call sites need the same treatment. A test should check that the list viewport's row area starts one unit below the list top with no visible frame, and that the title's descenders in the recurring panel fall entirely above top + 19.